The shared test helper that gives each tile of each layer a distinct colour has a name that says nothing about where those colours apply. Only the in-memory sheets handed to the renderer and tileset tests are painted with them. The main window tests write their own sheets to disk with different colours. A reader can easily assume that every tile in every test is this colour and then compare against the wrong value. The helper's name and its comment should make plain that the colours belong to the renderer's in-memory sheets. Every test that uses it should follow, with no change in behaviour.

The helper in the shared test header, `test::tileColour(layer, tile)`, returns `qRgb(tile + 1, 40 * layer + 20, 200)`. Its comment says that each tile of each layer has its own colour, so a pixel tells which tile drew it. The helper is used in two ways: `solidSheet` and `overlaySheet` paint with it, and tests then compare a fetched or rendered pixel against it to work out which tile and layer ended up on screen. That holds only for sheets built by those two helpers. The main window tests write sheets to disk with colours of their own, so the generic name promises more than it delivers. Someone writing a main window test could reach for it and compare against a colour that was never painted.

The fix I want is a rename plus a clearer comment, with the formula left exactly as it is. I'm calling it `renderSheetColour` and rewriting the comment to say the colours belong to the renderer's in-memory sheets, with a pointer to the main window tests that write their own colours to disk. I considered two other options. One is to fold the main window's disk colours into the same helper. That would couple two fixtures that have good reasons to differ, and it would change pixel values those tests already rely on. The other is to keep the old name as an alias. That would leave the misleading name available to call, which defeats the purpose, so it goes away outright.

Because the function body stays the same, every expected pixel stays the same and no assertion changes meaning. In this tileset test file that covers the using-declaration, and the checks in FetchNeverReadsOutsideTheSheetsPictures, in LoadReplacesEveryLayerAndLeavesAnUnreadableOneEmpty and in OutOfMemoryLoadsNothingAndKeepsWhatWasThere. One of those is the conditional expectation that picks between the tile colour and `kTransparentColour` depending on sheet height; it becomes the same conditional with the new name. `kMarker`, `solidSheet` and `overlaySheet` keep their names.

Other test files use the helper too, and all of them have to switch in the same step or the build breaks. The export picture tests, the map renderer tests and the door form test import or qualify the old name. Inside the header, `solidSheet` and `overlaySheet` both call it when filling tiles. I'll search the whole project for any remaining `tileColour` before finishing, because a missed caller is a compile error. That error is at least loud rather than silent.

No new test is needed. The existing suites already pin these colours through the rendered pixels, so the proof that nothing changed is that every one of them still passes untouched apart from the name. If anything failed after a pure rename, that would point to a caller I renamed inconsistently. It would not point to a change in behaviour.